Loading a large report (a few hundred thousand lines, which produces over a million variables) takes too long and uses far too much memory. The loader keeps a separately allocated string for every report line. Building the variable list also forces a full look-up index that nothing needs until the rules run. Loading such a report should be noticeably lighter in both time and memory. Every derived result must stay exactly the same: the lines, the variables and their order, the multi-value lists, and the tag values.

Today `loadContent` splits the content with `splitLines` into a `std::vector<std::string>`, one heap string per line. It keeps that vector in `doc.lines` alongside the copy handed to `TBigIniFile`. `TagValues` and `classify` take those strings, and `wholeText` rebuilds the text from them. The variable list is filled line by line. For every multi-value line, `addMultiValueVariables` calls `vars.findFirstByName(allName)` to find the running ":ALL_VALUES%" entry and extend it. Now that the variable list builds its index only on the first look-up, that call forces the index to be built during the load. That is exactly what the new list design tries to avoid.

I will keep the text once and make the lines views into it. `ReportDocument` gets a `std::shared_ptr<const std::string>` for the raw text and a vector of `std::string_view` lines. The shared pointer matters: moving or copying the document must not invalidate the views. A heap string owned through a shared, const pointer never moves and is never edited. `resetDocument` has to drop it along with the lines. `splitLineViews` does the splitting. `splitLines` stays as a thin wrapper that copies the views out, so existing callers keep working. `TagValues`, `classify`, `wholeText` and the attached/NIC handling switch to views. Where an owned string is still needed, as in `TagValues::value` and `doc.attached`, it is built explicitly. Any other code that treats `doc.lines` elements as `std::string`, or keeps them past a reset, still needs a look.

For the multi-value lookup, the obvious fix is to keep calling `findFirstByName` and accept the index build. I don't want that, because the load is the hot path. Instead I keep a local map from name to the first `Id` appended under that name. This is only exact if nothing else can add a name starting with "%REGISTRY_MULTIVALUE:". Only multi-value lines add such names, so it holds. The per-value entry goes through the same recording helper. A value actually named "ALL_VALUES" produces the same name as the list entry. `findFirstByName` would have matched whichever came first, so I record it too. `emplace` never overwrites, which keeps the first one. `setText` changes the value but not the name, so the recorded id stays right.

While I'm in the splitter: the reserve count currently counts CR and LF separately. That over-reserves on CRLF text. I'll count a CR only when no LF follows it, which makes the count match the number of line breaks. The splitting itself keeps treating CRLF as one break and a final line end as adding no line.

The variable list now has a `reserve`. I'll size it once before the main loop, from the kinds already classified. I estimate 10 entries per File line, 3 per Registry line and 2 per MultiValue line, on top of what is already there. These are estimates from what each handler appends, so a wrong number only costs regrowth, not correctness. `append` and `text` now deal in `string_view`, so `concat` with `vars.text(...)` has to accept views. Callers elsewhere probably need the same adjustment.

Tests should check that `splitLineViews` and `splitLines` agree on CR, LF, CRLF, mixed endings, empty lines and a trailing line end. They should check that repeated multi-value lines for one base produce a single ":ALL_VALUES%" entry joined with ";" in file order, with per-value entries after it. A value literally named ALL_VALUES is worth one case. The variable list must match what the old lookup produced. `doc.lines` must stay readable after the document is moved and must be empty after a reset.